When a desktop opens a local program by handing over its plain file path, the open fails if the name has non-ASCII characters, a %, # or ?, or control bytes. The path is read as a URL and names the wrong file. Such files should open like any other.

Today loadProgram passes the name it is given straight to canonizedURL and then to KivOpen. That works for URLs and for ordinary paths. A plain path is still read with URL rules, though: a % begins an escape, # and ? cut off a fragment or query, and high or control bytes probably get mangled. A file such as "50% off#2.kiv" or one with a UTF-8 name then resolves to some other resource. I don't want to change how canonizedURL reads URLs in general. Instead, when the name holds such bytes and access() finds an existing file by that name, I turn it into an escaped file://localhost URL first. Names that don't exist locally, or that need no escaping, go through as before, so real URLs and relative references keep their meaning. If fileURLOfPath returns null because the working directory is unknown, I fall back to the raw name.

I still store the raw name in scanFileName, and I still show the user's name in the URL field when opening fails. This needs two helpers in the URL module: pathNeedsEscapes, and fileURLOfPath, which makes relative paths absolute from the cwd. Tests should check the round trip for a UTF-8 name, for "%25"/#/? names, and for control bytes. The URL must come back unchanged from canonizedURL, and localPathOfURL must return the exact path. Spaces and parentheses alone should not count as needing escapes.